Several type names in the k740 code break the project's naming convention. Most types carry a T prefix, such as TInterfaceSession, TEncoderSettings and TConnectResult, but the position-format struct, the folder and run-option structs, the probe result, the window geometry and the settings location do not. Bring these names in line with the convention so the codebase reads consistently. Behaviour should not change.

Inside the k740 namespace the session code mixes two naming styles. TInterfaceSession, TEncoderSettings, TFrameChecks and TDecodedFrame have the T prefix. PositionFormat, DataFolders, RunOptions, ProbeResult, WindowGeometry and SettingsLocation do not. The file I'm in uses PositionFormat in three places: the CycleText helper's parameter, and the locals in runCycle and sampleCycle that take the value of positionFormat(). I'm renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive and defeat the purpose. This is a pure rename, and no logic changes.

Everything that names these types has to move together. That covers the struct declarations, the position-format functions (DisplayValue, MakePositionFormat, WrapCount, FormatPosition, WithTurnsPrefix, PositionValue, LogValueText), the session's constructor, search, connectTo, loadSettings, saveSettings, settingsLocation, positionFormat and the options() accessor, plus the unit-test helpers that build formats. InterfaceIdentity also lacks the prefix, and I'll check whether it falls under the same rename. The test that matters is simply that everything compiles and the existing MakePositionFormat and formatting tests still pass with only the type names in them renamed.